Image loading from data and from files hands anything to stb_image, which also decodes TGA, PSD, HDR, PIC and PNM. Those decoders have had faults, and they will take data that is not really an image of that kind, so stray or hostile bytes can end up being decoded as artwork. Artwork only ever comes as PNG, JPEG, GIF or BMP. Both imageWithData and imageWithContentsOfFile should decode those four formats only and return no image for anything else. The header comment should list only the supported formats.

Today both entry points pass the bytes to decode with three steps: an info probe (stbi_info_from_memory or stbi_info_from_file), a bounds check through withinDecodingBounds, and the real load. Nothing looks at what the data claims to be first, so stb_image tries every decoder it has. Any of them may claim the data, including the TGA, HDR and PNM ones. The bounds checks I already have, such as jpegScansAreBounded, assume the format is one they understand. There is a related gap in JPEG: stb_image skips 0xFF fill bytes before the start marker, so a progressive JPEG with thousands of scans and one leading 0xFF probably gets past the scan count, which expects the marker at the start.

I want a small gate that reads the first eight bytes through the same Source abstraction the bounds checks use. It accepts only four openings: the full eight-byte PNG signature, 0xFF 0xD8 for JPEG, "GIF87a" or "GIF89a", and "BM" for BMP. A short read just fails the comparison that needs more bytes. I could instead compile stb_image with only some formats enabled. But that would not pin the JPEG marker to byte zero, so the fill-byte case would stay open. It would also put the rule somewhere far from the decoding code. A gate here covers both and keeps the rule in one readable place.

The gate belongs inside the info lambda, ahead of the stb call, so decode rejects the data before the bounds step or the load ever runs. For memory I build a MemorySource over the bytes and their size. For files I build a FileSource at offset 0 and read the head. Then I have to fseek back to 0 before stbi_info_from_file, because reading moved the file position. The later bounds lambda takes its start from ftell, so the position has to be right after the probe. I should confirm that stbi_info_from_file leaves the position where it found it, as that lambda already relies on.

Apart from the code, the header's comment lists TGA, PSD, HDR and PNM as decodable, and it has to say PNG, JPEG, GIF and BMP only. Callers that relied on the other formats will now get nullptr. That is the point, but anything that loads TGA assets is worth a look.

Tests should go through both imageWithData and imageWithContentsOfFile. BMP and GIF images should still decode, since they have no coverage of their own. TGA and HDR written by stb_image_write, and a tiny P6 PNM, should all give no image. In the JPEG scan test, a many-scan progressive JPEG with one extra 0xFF at the front must be refused as well, from memory and from a file.